Drawing a whole preview side onto the window at once makes the toolkit keep large shared-memory staging pools with the X server. Those pools stay resident long after the paint and noticeably inflate the app's memory. The preview should paint the same pixels with a much smaller lasting footprint, and without slowing the paint.

Today PreviewPainter::DrawSide clips the DC to the shown rectangle with a wxDCClipper and draws the whole side bitmap at the area's top-left. It deliberately avoids a sub-bitmap, because copying the side into fresh memory costs page faults and several milliseconds per paint. The catch is that the toolkit stages every image it draws on a window through memory shared with the X server. It sizes those pools from the largest staging and keeps them, so one full-side draw pins many megabytes.

The fix is to draw the shown part in horizontal bands of bounded byte size. That caps the largest staging and so caps the pools. I move this into a shared helper, DrawBitmapInBands, with BandRows choosing how many rows fit in a band, and at least one row for very wide images. The helper still has to avoid sub-bitmap copies, probably by clipping each band, and must handle empty or partial shown rectangles. DrawSide then only passes the origin and the shown rectangle. A test should check that the banded result matches a whole draw pixel for pixel, including the last, shorter band.